When a large SOAP response arrives, such as a courseware package of tens of megabytes, descrambling it and parsing the XML into a document happens right on the main thread. While that runs the client freezes: the interface stops repainting and timers and other network events wait. The response should be decoded and parsed off the main thread, so the application stays responsive. The caller should still get the same parsed document through the usual response signal. Cancelling or dropping a call mid-parse must not deliver a stale result.

Right now getSoapResponse takes the raw bytes from the reader, runs scrambler.decodeWithKeyLatin1 on them, builds a SoapXmlDocument from the resulting QString with m_dataSetForm, passes the tip through ServerText::forBox, and emits signalSoapResponse. All of this happens synchronously on the thread that handles the network reply. It already takes care to release each intermediate form as soon as the next exists, because every form is huge. With a package that size, the decode and parse are what block the event loop.

I'll move that work into QtConcurrent::run and wait on it with a QFutureWatcher held in m_reading. The worker must not touch the client. So I copy the scrambler into a local TextScrambler and copy the form, and I hand the bytes over through a shared_ptr so the lambda can still move out of them. This needs a plain data result that can be built off-thread. I'm assuming SoapXmlDocument offers, or gains, a static read that returns Contents, plus a constructor from Contents; that part of SoapXmlDocument and the header's new member and slot still need a look. When finished fires, documentRead builds the document and emits as before. I don't block on the future or parse on a QObject in the worker, because the document is emitted and used on the main thread.

dropCall resets m_reading, so a dropped call's result is simply never delivered. The worker can't be interrupted and runs to completion on its own. documentRead checks for a null watcher. It releases the watcher, disconnects it, clears its future so the big result isn't pinned, and uses deleteLater, since the watcher is inside its own signal there. A test should check that the emitted document matches the old synchronous output, and that no signal arrives after dropCall during parsing.